While I edit a command file, I have to restart the program by hand to see my changes. I want a watch mode in which every save of that file, including a save that an editor makes by renaming a temporary file onto it, starts the run again from the beginning. If the program is waiting at the prompt or in a pause, the restart should happen right away.

Today the header's KeyWaitScope only counts how deeply waits are nested. The session keeps a depth and a waitPasses flag that is cleared when the outermost scope closes, and the enum knows only Pause and HelpPage. That means nothing can tell whether the system is sitting at the command prompt, and an inner scope cannot give back the outer one's "passes" setting. For watching, that difference matters. A save should abort at once only while we wait at the prompt or in a pause. Anywhere else the restart should wait until the current command ends, so a command is never torn in half at some arbitrary point. So I'm replacing the depth counter with the innermost kind, saved and restored by each scope (outerKind_, outerPasses_). I'm adding None and Prompt, and a prompt never passes in a batch.

I'll watch the file's folder rather than the file itself, so that rename-onto saves are caught. WatchFile returns false with errno set so the caller can report the failure. To leave the run from any depth I'll throw an exception, RunRestart. I chose that over threading a return flag through every call path. RestartIfSaved runs after each command. The display waits also need to poll for saves, and ResetPlatform must clear the wait state and restart slide numbering. Tests should check three things: a save at the prompt restarts immediately, a save during a non-pause command restarts only when it ends, and a nested scope restores the outer kind.